Converting a JavaScript value from the QML engine into Python always fails today. Every value, even a plain number or string, raises an "Unsupported type" error, so no JavaScript result can reach Python code. I want these values turned into natural Python objects. Null should become None, numbers floats, booleans bools and strings str. Dates should become datetimes, arrays lists and plain objects dicts. Wrapped Qt objects, meta-objects and variants should come back the way other conversions in the project return them. A structure that refers to itself should raise a Python RecursionError rather than crash the process.

Right now `jsValueToPython` ignores its argument and throws `std::invalid_argument("Unsupported type")` unconditionally. Any path that hands a `QJSValue` to Python is therefore dead. I need a real dispatch on the value's kind. The order of the checks matters. I test `isNull`, number, bool, string and date first, then `isArray` ahead of the generic `isObject`, since an array is also an object. `isVariant`, `isQObject` and `isQMetaObject` also come before the final object branch so those values aren't flattened into dicts. For the scalar and wrapped cases I reuse the existing helpers: `fromQString`, `dateTimeToPython`, `fromVariant` and `wrapObject`. I won't duplicate that logic here. Numbers always become Python floats, because JavaScript has one number type and `toNumber` returns a double. Undefined falls through to the final throw, which I reword to "Unsupported QJSValue".

Arrays are read through their `length` property and indexed with `quint32`. Plain objects are walked with `QJSValueIterator` into a dict. Both recurse, and JavaScript structures can be cyclic. Rather than track visited objects, I wrap each recursive branch in a small RAII guard around `Py_EnterRecursiveCall`. Python's own recursion limit then turns a cycle into a RecursionError instead of a stack overflow, and `Py_LeaveRecursiveCall` runs on every exit, including exceptions. The guard's constructor throws `py::error_already_set` when the limit is hit. For the float and the dict insert I call the C API directly and check for failure, raising `error_already_set` when an allocation or insert fails.

Tests should cover each scalar kind, dates, nested arrays and objects, and a QObject coming back as its wrapper. A self-referencing object should raise RecursionError. Undefined should still raise. The headers for datetime, variant and wrap need including.